Two stored-password test files each define their own copy of the same fixture. Each copy makes a temporary directory, gives the settings file path inside it and reads that file back. The copies can drift apart. I want one shared fixture for both suites, so that setup changes happen in one place.

This POSIX test file declares StoredPasswordPosixTest as a ::testing::Test subclass. SetUp asserts that its QTemporaryDir is valid, settingsFile() gives vu1tool.ini inside that directory, and fileContent() returns the file's bytes, or an empty QByteArray when the file cannot be opened. The general stored-password test file holds a copy of this class as StoredPasswordTest. I am moving the class into a shared test header, host/stored_password_fixture.h, as test::StoredPasswordFixture.

In each file I keep the suite name as a using-alias of the shared fixture, so the TEST_F names and the reported test names stay as they are. Each suite still gets its own name. The members have to match the old ones exactly (dir, settingsFile(), fileContent()), with the empty-array result on an open failure and the same file name. The new header probably needs a place in the test build. Nothing new needs testing: if both existing suites still compile and pass, the fixture behaves the same.